The recorder's video forms only work on POSIX today. The encoder struct holds a raw process id and two pipe file descriptors, and the sink code calls opendir, stat, mkdir and unlink directly and treats only '/' as a path separator. Recording to a PNG directory or to an ffmpeg video should also build and work on Windows, with its own path separators.

Right now FfmpegEncoder stores an int pid and two ints, videoFd and audioFd, which assume fork/exec and POSIX pipes. That header cannot describe a Windows child process, whose process handle and pipe handles are not ints. I want the header to hold only an opaque pointer to a platform child, declared ahead as an incomplete struct. The process-specific details can then live behind the platform layer. I also need to remember which of the two pipes (video, then sound) we have already closed. Before, a -1 descriptor carried that meaning, so a two-slot flag array now stands in for it.

abandonEncoderNow's comment has to soften. Signal-handler async-safety only means something on POSIX. On Windows the console control handler runs on a different thread. The sink file moves the same way, onto platform listing, path-kind, mkdir and remove calls. Its separator checks go through platformPathSeparators, and a root-level parent keeps its first character rather than a hard-coded "/". The encoder's implementation still needs a look to build on the new child API. Tests should pin down two things. parentOf should return the parent for paths that use either separator. Encoder close should close each pipe exactly once, including after an early failure.